The connection guard in front of the web server misbehaves in several ways. Live-page WebSocket clients stay subject to the HTTP request byte and line limits after the upgrade, so a long-lived subscriber can be cut off with an HTTP error written into its stream. A request head that arrives in several pieces is counted more than once and can be refused while still under the limits. The first-request timeout fires on connections that sent a full request but have not been answered yet. Percent-encoded query values such as `limit=%31%30` are rejected. All of these should just work.

Today `ConnectionCap::incomingConnection` hands every socket to the HTTP server at once through `addPendingConnection`. It hooks `readyRead` ahead of the parser and adds the size and newline count of `socket->peek(bytesAvailable())` to running totals. Those totals reset only on `bytesWritten`. The timeout aborts the socket unless something has been written back. WebSocket upgrades are left to the HTTP server, which emits `newWebSocketConnection`. That signal goes to `acceptWebSocket`.

I see three problems with this. First, peek returns everything still buffered, and until the parser has a whole head it probably consumes nothing. So every further chunk of a slow head re-counts the earlier bytes, and a legitimate request can hit the 413 or 431 refusal. Second, after an upgrade the watcher stays connected to the same QTcpSocket. Frames from the client keep piling into `bytes` and `lines`, and `refuse` can write an HTTP status line into a WebSocket stream. Third, keying the timeout on "answered" means a request whose handler is slow gets aborted, even though the client did its part.

My plan is to delay handing the socket anywhere until the first complete head, ending at the first `\r\n\r\n`, is in the buffer. Before that point nothing has been consumed, so the peeked chunk is the whole story and I assign the totals rather than add to them. After routing, the parser takes what it reads, so adding is correct again. The head decides where the socket goes. A `GET /live` with an `Upgrade: websocket` header, matched case-insensitively on the lowered head, goes to a `QWebSocketServer` owned by the cap. Its `readyRead` and `bytesWritten` hooks are dropped first, so the limits stop at the upgrade. Anything else is added as pending. I have to emit `newConnection` myself, because the emission in the usual `incomingConnection` flow now comes before the socket is pending. Then I re-emit `readyRead` so the HTTP server reads the waiting bytes. A `replay` flag keeps my own watcher from recounting during that re-emit. The timeout now checks `routed`, which means "a complete head arrived in time". That fits the comment better than waiting for a reply. I could keep using the HTTP server's built-in upgrade instead, but then I would need to detect the upgrade after the fact and unhook the watcher from a socket I no longer control. Routing myself keeps all of it in one place.

`refuse` also needs care. It currently calls `deleteLater` when the socket is already unconnected and then also connects `disconnected` to `deleteLater`. It can also run on a socket that is already closed. I'll return early when `!isOpen()` and use `Qt::UniqueConnection` for the delete hook.

Beyond the cap, `WebServer` must stop listening to `newWebSocketConnection`. It should connect `m_tcp->live()`'s `newConnection` in `listen`, and `acceptWebSocket` should drain `nextPendingConnection` from that server. The prefix check also lets paths like `/livefoo` through, so the existing `url.path()` check in `acceptWebSocket` still has to stay. Separately, `queryItemValue` defaults to pretty-decoded output, so `%31` stays literal and `parseCount` rejects it. Passing `QUrl::FullyDecoded` for `after`, `sort`, `offset`, `limit` and the live `server` parameter fixes that. The cap's other paths, and whether `bind` hooks `newConnection` as I expect, still need a look.

Tests should pin down several cases. A head split across many small writes and under the limits gets a normal response. A head with no terminator is aborted after `firstRequestTimeoutMs`. A live subscriber that sends frames well past `maxRequestBytes` stays connected and never receives HTTP bytes. A WebSocket upgrade to `/live` is accepted, and plain HTTP on a fresh connection still works. Percent-encoded `limit`, `offset`, `after`, `sort` and `server` values parse. An oversized head still gets 413 or 431 without a crash or double delete.